Every request to the socket server is fully parsed once just to see whether it opens a sandbox. That parse leaves extra copies of request values in memory. Only sandbox requests should pay for that, and agents inside a sandbox must still be able to list, peek and run.

Right now `openSandbox` runs `nlohmann::json::parse` over `connection.buffer` for every connection, only to check whether `cmd` is "sandbox". When it is not, it returns false and the parsed body goes away with its strings still intact. Any secret value carried in an ordinary request therefore leaves one more copy behind. I plan to first check the raw buffer for the quoted literal "sandbox" and return early if it is missing, so most requests are never parsed twice. If the word does appear but the body is not a sandbox command, for example a value that happens to read "sandbox", I wipe the body's strings before returning. Parsing always and then wiping would still make a copy on every request, which is why I prefer the cheap string search. A `cmd` spelled with escapes misses the search and falls through to the command table, which does not know it, so nothing is lost.

Because this gate sits in front of every request, the sandbox test must confirm that ordinary agent work still gets through. Inside the sandbox, `ls` should list acme/api/TOKEN and `peek` should show only "tok...". `run` should print "<redacted:TOKEN>" and exit 0, and "tok-1234567890" must never appear in the output.